The surface-data tool cannot give the weather of a report. The variable names "txtwx", "wx" and "sawx" are listed as surface variables, but asking for them gives nothing, and the units test has to skip them. Users who plot or list surface observations need the present weather in three forms: in plain words, as a WMO present-weather symbol code for drawing the symbol, and in the older SA form. A report with no weather should come out missing in all three forms.

Today the table in this file maps each surface variable name to a units string and a compute lambda, such as "pres", "elev" and "vis". None of the three weather names has an entry, so the names that are listed elsewhere have no units and no values here. The units test skips them for that reason. The weather is stored in `s.wx` as a string. The conversions already exist in WxTool: getWmoFromWeather, getSAWeather and getTextFromWeather. I give SfcData a `weatherText` method that wraps the last of these.

I add one helper, `weather(s, d, form)`, and three table entries that use it. Three separate lambdas would repeat the missing-value handling. The helper first sets the datum to missing, as SYMB for the symbol form and TEXT for the other two. When `wx` is empty or starts with a blank, it returns at that point. Form 0 writes the words. Form 1 takes the WMO code and treats a code of 0 or less as missing; otherwise it puts the code in `values[0]` and also as digits in the data text. Form 2 writes the SA string. The units are empty strings, so the units test no longer needs its skip line.

The test sets the database path, because WxTool probably reads tables from it, and restores the path at the end. It pins "!-RA_BR" to symbol 61, shown as "61", and to SA "R-", since mist has no SA token. The text form must match `weatherText`, cut to 39 characters. SYNOP digits "95" and SA "TRW" must both give 95. An empty weather string must give MISS and empty data for all three names.